The chart packer's speculative search packs the guessed next trial on a second thread alongside the current one whenever two or more threads are allowed. On an idle machine this saves time. On a machine already busy with other work, the second thread does not get a core of its own. It takes CPU time away from the other work and from the main trial, and it gives nothing back. The packer should notice when it is not really running in parallel and fall back to packing one trial at a time. The trials, their order and the result kept must stay exactly the same.

Today `packCharts` sets `ahead` once as `threads >= 2` and never changes it. `inner` is `max(1, threads / 2)` when ahead and `threads` otherwise. In each round, if a guess exists, a `std::thread` packs the guessed scale with `inner` threads and a cancel flag. Meanwhile the calling thread packs the current trial. After `accept` and `advance`, the worker is kept or cancelled depending on whether the guess was right. The comment above this code already warns that the saving is only in time. So when the machine is oversubscribed, the speculation costs throughput and gains no latency.

To detect that, I want to compare each thread's CPU time with its wall time over a round. A small struct can sample `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and `steady_clock`, and it can subtract two samples. Below some share of a core, which I'll set at 0.75 and name as a constant, the thread did not have a core to itself. Very short spans are noisy, so under 5 ms I count them as having had a core. Otherwise a trivial round would switch off speculation spuriously. I measure inside the worker lambda around `trials.pack`, and on the main thread around its own pack. Both are per-thread CPU clocks, so each must be sampled on the thread being measured. After `join`, if either thread fell short, `ahead` becomes false for the rest of the search. I won't switch it back on. Re-enabling would mean sampling load in one-at-a-time rounds too, and oscillating between modes costs more than it saves. A system-wide load average is another option, but it is coarser and less portable than measuring the threads we actually run.

Because `ahead` can now change mid-search, `inner` can no longer depend on it. I'll compute it unconditionally as `max(1, threads / 2)`. In rounds without a guess the main pack already passes `threads`, so nothing changes there. I also need to check the code that decides whether to guess, so that it reads the mutable `ahead` each round. Probably it already does, given how the loop is structured. `asideTime` must be written before the worker returns and read only after `join`, which gives the needed happens-before ordering. If the worker throws, the time is still recorded because the subtraction sits after the catch. The main thread's throw path rethrows before any measurement is used, so no extra handling is needed there. I need `<chrono>` and `<ctime>`. `clock_gettime` is POSIX, so Windows builds still need a look.

Cancellation is an edge case. A cancelled worker may stop early with a short wall time, so the 5 ms floor protects it. It may also block briefly, and that could read as starved. I accept that risk, since the fallback only changes timing.

For tests, the key property is that the result is identical with `ahead` on, off, or switched off mid-search. Results at `threads = 1` and at `threads = 2` should match on the benchmark meshes. Forcing the starved path, for example by pinning the process to one CPU, should still give the same packing.